The conference list window has readability problems that the tests do not catch. Its texts are the empty-list notice, the sign-out caption and the row's enter button with its two captions, and in some languages or at 1.5 scale these may be cut short with an ellipsis. The header picture is a strong blue gradient drawn under the blue user name and the grey sign-out caption, so those two texts are hard to read. The search frame picture does not enclose the search edit placed over it. All of this should be fixed and guarded by tests.

Today the conference list draws its header from picture 206, and for it GradientFrame paints a diagonal gradient from QColor(64,146,242) to QColor(30,96,196). The user name is drawn on top in pure blue and the sign-out caption in grey 0x8D8D8D. Both colours are fixed, and on that dark blue neither stands out. SearchBoxFrame draws a rounded field inset by a quarter of the picture's height, and I doubt it lines up with the edit the list places at (W−106, 67). Nothing tests any of this, so the pictures can drift away from the layout without anyone noticing.

For contrast, I leave the text colours alone and change the picture. The name and the caption keep their colours, and the grey reaches only about 3.3:1 even on white. That means the header has to become a light tint rather than the text becoming lighter. I make it a vertical gradient of near-white blues with a thin line at the bottom. The test measures the worst case: it computes the WCAG relative luminance of every pixel under each text, and requires at least 4.5:1 for the name and 3:1 for the caption. Checking only an average would miss a dark band. The text areas come from widget geometry shifted up by g_nCaptionHeight, because the picture starts below the caption. For the logout button I narrow the area by its padding and icon offset, so the test looks only at the glyph area, and I assert that both rectangles lie inside the 768×87 image.

For the search frame, the edit sits at offset (30,15) inside the 126×48 picture, and its right edge is the picture's right edge. The field has to be opaque directly above the edit, directly below it, and just to its left. Rounded corners at the right end would leave the edit's corners outside the field, so that end must be square. I test this at factor 1 and factor 2 by loading pictures 226 and 227. I also assert that the window really places the edit at QRect(w−106, 67, 96, 22); without that, a layout change could make the picture check meaningless.

For text fitting, the right check is what actually gets drawn. CYavPngButton::DrawCaption currently builds its StringFormat and chooses its font inline. I split those out into CaptionFormat and CaptionFont, and add GetCaptionLayout, which calls LayoutString with the same rect. That way a test sees exactly the layout that painting uses, with no second copy that could drift. The test helper ShownCaption grabs the button first so a paint has placed the caption. ShownText joins the laid-out lines, and when the text is trimmed it comes out shorter, ending in an ellipsis.

ScaleGuard also has to set g_fontUI to 12 design pixels scaled, as start-up does. Otherwise the 1.5 runs would measure with an unscaled font and pass for the wrong reason. The guard saves the old font and restores it afterwards.

The new test loops over scales 1.0 and 1.5 and languages 0–2. For each combination it opens the list empty, checks that the notice is visible, 124 scaled wide, and shows string 3088 in full. It then opens the list with conferences and checks that the logout button shows 3082 and the row button shows 3091, and 3208 after SetEntering(1). Where a string does not fit, the fix is a shorter text, not a wider control. The login window gets the same treatment for its link captions.